The parameterized error tests for the trace CSV reader are hard to read in test listings and failure output. Each case shows up as an opaque dump of struct bytes, so when one of the many bad-input cases fails, or when someone browses the list, there is no quick way to tell which input it was. Each case should carry a short, readable label that appears wherever the parameter is printed. The expected error messages must stay exactly the same. While in this file, also clear up the small style and lint complaints it currently raises.

Right now `BadInput` holds only the CSV content and the expected message, and it has no printer. Googletest therefore falls back to printing the raw object bytes for `GetParam()` in the listing and in failure reports. The listing of `BadInputs/TraceCsvErrorTest.NamesFileAndLine/N` gives only an index and a hex blob, so mapping a failure back to its row means counting entries in the `testing::Values` list. That is error-prone with around sixteen rows.

I considered printing the content itself. It doesn't work well here because several contents are deliberately unreadable. One is the empty string, one is whitespace and CRLF only, and one has a raw `\x01` byte. Printing those would give empty or invisible output, or put a control byte on the terminal. So I'm adding an explicit first field, `fault`, with a short snake_case name such as "empty", "blank", "control_byte" or "huge_timestamp". A free `PrintTo(const BadInput&, std::ostream*)` in the same namespace writes it, and googletest finds it by argument-dependent lookup. That needs `<ostream>`.

The other way the code suggests is a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That would rename the tests themselves. I'd rather keep the test names stable for filters and history, and `PrintTo` already improves both the `--gtest_list_tests` annotation and the "GetParam() = ..." line in failures. Since the labels are identifier-like, a generator remains possible later. The options test has the same gap with `BadCommandLine`. There the arguments are readable, so its printer can simply join them with spaces and needs no new field.

Adding a leading field means every row changes. While reflowing, I have to make sure the split string literals concatenate to exactly the same message text as before. For example, "the file is empty; expected lines of " followed by "timestamp,value[,value...]" must still join without a dropped or doubled space, and the same goes for the field-count and "(fields are separated by commas)" messages. The order of content and message must not get swapped either, since both are `const char*` and the compiler won't catch it. Names need to be distinct so the listing is unambiguous. I'll keep "two_points" for the "1.5.2" case and "text_timestamp_first_line" next to "text_timestamp".

Two lint fixes come along. In `scratchFolder`, the local `folder` is declared const and then returned, which blocks the implicit move on return. Dropping const costs nothing, because the function only passes it to `remove_all` and `create_directories`. In `EveryDoubleReadsBackBitForBit`, the C array of doubles becomes a `std::array` using class template argument deduction. Every initializer is a `double` (the `numeric_limits<double>` calls return `double`, and `1.0 / 3.0` is a double), so it deduces `std::array<double, 10>` cleanly, and the range-for over `cases` is unchanged. That needs `<array>`.

There is no behaviour change in the reader. What the tests pin down is unchanged: each bad input still yields its exact "trace.csv:LINE: ..." message, including the '?x' replacement for the control byte and the 2^63 range text. The new part is that each case is now identified by name in listings and failures. I'll check the listing once to confirm every entry shows its label rather than bytes.